The floor benchmark reports a bound: the longer of decode and encode CPU time over their sum. That bound overstates what overlapping the two halves can reach. With optimized Huffman tables, libjpeg codes the whole picture's coefficients only after the last row arrives, so that tail cannot overlap the decode. We want the verbose output to also show that tail and the realistic reachable figure, so overlap work is judged against an honest target.

Today `FloorSplit::Bound` divides the longer of `decodeSeconds` and `encodeSeconds` by their sum. That assumes the whole encode can run alongside the decode. It cannot. `WriteJpeg` feeds rows through `jpeg_write_scanlines`, but with optimized tables the entropy coding happens in `jpeg_finish_compress`, which runs after every row is in. So a perfectly pipelined conversion still ends no sooner than decode plus that finish time. I'll measure the finish separately by taking CPU time around `jpeg_finish_compress` through an optional out-pointer, and store it as `finishSeconds`. The finish stays inside `encodeSeconds`, so the existing bound keeps its meaning.

Rather than duplicate the ratio code, I'll factor a private `Share(longest)` helper. It takes the larger of decode and the given value and divides that by decode plus encode. `Bound` passes encode. `Reachable` passes the larger of decode-plus-finish and encode. A zero total still yields 0. The tool's `-v` line and its header comment need updating to print both figures. A test should check that Reachable is at least Bound and equals it when the finish time is zero.